A CHD stored without compression carries no per-hunk checksum, so a damaged byte in one of its frames is read back as if it were good data, with no error at any point. The header can still hold a SHA-1 of the whole logical data. Our builder should write it for every file, though chdman leaves it zero in uncompressed ones. When that sum is present, a read that goes through the whole image from the start should fail with a clear "damaged" message if the data does not match. Files without a sum should keep reading as they do now.

Today `ChdSectors::read` hands every request straight to the block cache, and for a raw-mapped CHD the decoder copies frames out of the file as they are. That is fine for compressed files, whose hunks carry CRCs the decoder can check. An uncompressed file has no such check, so a flipped bit comes back as sector data. The only integrity record in such a file is the header's SHA-1 of the logical data at bytes 64 to 84, and `read_header` does not read it. I will copy it into a new `raw_sha1` field of `Header`, and treat an all-zero value as "no sum", which is how chdman writes uncompressed files.

Hashing the whole file when it opens would be the simplest check, but it turns every open into a full read of the disc, and callers that only want a few sectors would pay for it. Per-hunk checking is not possible, because the format has nothing per hunk to check against. So I will follow reads as they happen. A pass begins whenever a read starts at frame 0, and the hash advances while reads keep coming in order. Once the hash reaches the last frame, the sum is compared with the header's. A read that jumps ahead ends the pass quietly, so random access costs nothing and is never flagged.

The hash must cover exactly the logical bytes, including frames no reader asks for. These are the few that pad each track out to a multiple of four. I will allow a gap of up to three frames past what has been hashed, and hash the frames in that gap as the pass goes by. Near the end, if the read stops within three frames of the total, I extend to the total. To take in frames that were never requested, `hash_frames` reads them from the file itself through the map, not from the caller's buffer. A map entry with offset 0 is hashed as a zero frame. If a file read fails while hashing, the pass stops following rather than reporting damage, since that failure is not a checksum mismatch. A read that lies wholly behind the hash position is ignored, so re-reading earlier sectors does not disturb the pass.

Reads can come from more than one thread, so the pass state and a `damaged_` flag sit behind a mutex. The check runs only after the cache read succeeds, and only when `checks()` holds: a raw map and a nonzero sum. When the sum differs, the read that completes the pass fails, and every later read fails at once with "the CHD is damaged: its data does not match the SHA-1 its header gives". Earlier reads in that pass have already returned their data. That cannot be avoided without reading ahead, and the failure still stops a full scan from reporting success. `ChdSectors` declares `pass_` after `image_`, so it is built from a valid image, and the cache stays the last member.

The writer has to change as well. It currently calls `put_checksums` only for compressed files, and it computes the SHA-1 through libcrypto, falling back to zeros without it. I will move the checksum ahead of the `kNone` branch and switch to the in-tree `codecs::Sha1`, so every builder CHD carries a real sum. chdman's own uncompressed files still have none.

A test should build an uncompressed CHD with the builder and confirm it reads cleanly. It should then flip a bit in the middle of the file, in a data frame, and expect the read error to contain the SHA-1 mismatch text. Finally, it should zero the header's sum bytes in that flipped copy and expect no error, which pins down that a file without a sum is left alone.